When an RTF file has several sections, each with its own header or footer, every page should show the header and footer of the section it starts in, and saving should write every section's header and footer back after its own section break. This matters most for long reports and templates. The section layout also has to hold up under ordinary editing. Deleting across a section's start should join the two sections, and undo should restore the split. Pasting a copied section start elsewhere should not create a second section. The first section's page setup, such as its left margin, should stay the document's own.

Right now the header and footer model is built around a single set per document: one header, one footer, and title-page variants, which an existing titlePage test already checks. I still need to look at exactly what the reader does with a `{\footer ...}` group that comes after `\sect\sectd`. Probably it either replaces the document's footer or gets dropped. In both cases pages before and after the break show the same thing, and the writer puts out only one footer. The adjacent reader tests suggest a later section already keeps its own page size and orientation, reached through `section(i)->page`. So the work here is mainly about headers and footers, and about where a section starts in the body text.

The rules are the ones Word follows. A page takes the header and footer of the section it starts in. A section with none of its own inherits them from the section before. A later section can have `\titlepg` of its own: its first page uses `\footerf` if there is one, and is otherwise blank. A continuous section (`\sbknone`) begins partway down a page, so that page still belongs to the earlier section, and the new footer only appears from the next page. `\pgnrestart\pgnstarts5` resets the PAGE field so the numbers run 5, 6 and not 3, 4. A section may also open with a table, so its start has to be found in the first table cell as well as in an ordinary paragraph. A plain `\page` in front of a table is not a section start, and the footer there must stay unchanged.

For editing, I want the section's start to be a property of the text, probably a mark on the first block of the section. A separate position table would go stale whenever text changes. With a mark, deleting across the start removes it, so the sections merge and F2 disappears from the saved RTF, and the undo stack restores it with no extra bookkeeping. Pressing Enter right at the start has to leave the mark on the new first paragraph, so the "New" line opens section two. A copy that includes the start carries the mark with it. Paste has to remove that mark, or the document would gain a section that has no header or footer behind it.

The header and footer you edit directly are still the document's own, and they belong to the first section's pages. `PageRenderer::headerFooterOnPage` should return the Footer area on page 1 and 0 on a page whose footer comes from section two. That keeps the editor from opening the wrong text for editing.

The writer has to output each section's header and footer groups after its `\sect\sectd`. Because `\sectd` resets section settings, the first section's margins (`\margl1800` in the tests) must stay the values returned by `pageSetup()`, and a later section must not overwrite them.

The tests run each case through `pdfPages` and then a save-and-reload cycle, twice, checking the page texts, the left margin and the plain text each time. The cases are two footers, two headers, an inherited footer, a footer only in a later section, title pages with and without a first footer, a continuous section, a table after a page break, a section opening with a table, and restarted numbering. A separate editing test covers the delete-and-undo join, a new paragraph at the start, and pasting a copied start. After the paste, the written RTF should contain exactly one `\sect\sectd` and two footer groups, and every page after the first should still end with F2.